QtSurface has grown into a grab-bag. It finds every control in the window, keeps twip geometry, colour, picture and timer state per control, and also does all the caption and property work. The per-control bookkeeping should live in its own reusable, testable unit so the surface only translates game calls into widget changes.

Right now QtSurface owns a private Slot struct and a std::vector of slots. Its constructor walks every ControlId and element, resolves each to a QTimer or QWidget by object name, and seeds geometry in twips from the widget's pixel rect. It throws std::logic_error listing any missing names. Separate slot() accessors throw out_of_range for a bad element, and runTimer works on a Slot. The twips are kept as the game set them so that small steps add up even though the screen moves in whole pixels. That is lookup and state-keeping, not drawing, so I'm moving it into a ControlSlots type built from the MainWindow.

QtSurface then holds one ControlSlots member and asks it via at(c). The timer entry becomes an object wrapping the clock, so timer() must handle an empty one and return null. Caption text handling also moves out, into WidgetText. Tests should pin the missing-control error, out-of-range elements, Form1 mapping to the central widget, and twip rounding.